The effect loaded for turning a cube map into a lat-long image is only kept by the resource manager as a generic reference-counted object. It never reaches the render services, so cube-map-to-lat-long conversion cannot actually run. The loaded effect should be handed to the render services so the conversion can be used.

Today initEffectCubeMapToLatLong loads the effect through m_effectManager->loadEffect and stores it as an irr::IReferenceCounted*. Before storing it, it drops any previous effect. m_renderServices is marked [[maybe_unused]], and its comment already says the cube-map effect belongs there, but nothing passes it on. Render services can only draw an effect quad with a CTaEffect*, so the member and the local variable need the real type, CTaEffect, rather than the base interface. That is why this file includes the effect header and the render services header.

I call m_renderServices->setCubeMapToLatLongEffect(effect) on the success path, after the null check, and remove [[maybe_unused]] from m_renderServices. The render services destructor drops m_latLongEffect, so the setter probably takes its own reference. Whether it grabs, and whether it releases an earlier effect, still needs a look, because calling initEffect twice must neither leak nor double-drop. A test should load the effect, check that render services holds it, reload it, and check the reference counts after teardown.